The JSON value type used by the schema loader keeps an object's members as a vector of key/value pairs where the value is the enclosing type itself. That self-reference inside a pair is probably not allowed while the type is still incomplete, so the file can fail to compile on some standard library implementations. Please make the value type portable across compilers while keeping lookups, member order, and schema loading behaving exactly as they do now, including error paths like "events.<type>".

Right now `JsonValue` stores arrays in `items` (a `std::vector<JsonValue>`) and objects in `members`, a `std::vector<std::pair<std::string, JsonValue>>`. A vector of an incomplete element type is fine, but a `std::pair` whose second member is `JsonValue` needs `JsonValue` to be complete, and inside the struct's own definition it is not. That is probably why some toolchains reject it. I could use indirection such as `unique_ptr` or a map, but that adds allocation and changes copy semantics. I could also wrap the pair in a hand-written struct, but that would still hold an incomplete member. The simplest option is to reuse `items` for an object's values and add a parallel `keys` vector, one key per value. Both vectors only need incomplete-type support from vector itself.

`read_value` then pushes the key into `keys` and the value into `items` together, so that the sizes stay equal for objects. Arrays leave `keys` empty, so `get` on an array finds nothing. `get` walks `keys` by index and returns `&items[i]`, which gives the first match, as the old loop did. The two loops in the interpreter (over `properties`) and in `parse_schema` (over `events`) become index loops. They keep `insert_or_assign`, so with duplicate keys the last one still wins, and member order is still insertion order. Any other code that touches `members` must also be updated, so I need to search the project for it.

Tests should cover an object nested inside an object and an array of objects, so that the parallel vectors stay aligned through recursion. They should check that `get` returns the right value for each key and `nullptr` on arrays or for missing keys. They should also check that a bad nested property still reports the path "events.<type>.properties.<name>".